The field names of the domestic and foreign order-reply and fill (match) history rows are written out by hand in several places. The trading client keeps a null-terminated list of names for the reply and fill history requests, and the records module keeps its own typed list of the same keys. The copies can drift apart without anything noticing, so a history row could be requested with one set of keys and stored with another. Each history layout's keys should be written once and shared by every file that uses them. The names and their order should not change.

Right now this trading client defines kOrderReplyFields and kMatchReplyFields as hand-written arrays of C strings that end in nullptr. It passes them to tr::reply_history and tr::match_history. The records module repeats the same keys as FieldDecl vectors, with a default kind for each key, then appends "op" for order replies or "mdate" for fills. The foreign client and its records module do the same thing with their longer layouts. That leaves four layouts, each written twice, and nothing checks that the two copies agree. While I'm in this file, I also want to call qv::imported instead of tr::imported for mevark_class and common_class, so the import helper comes from a single place.

My plan is one shared header holding a table per layout, kDomesticOrderReply, kDomesticMatchReply and their foreign counterparts. Each entry pairs a name with its default kind. Two helpers sit beside the tables. names_of builds a constexpr name array at compile time. record_fields builds the records vector and appends whatever extra fields the caller passes in. I considered having the client read names out of the records module's vectors. I chose against it because the client needs a compile-time, null-terminated const char* array, and the records side needs the typed defaults, so a table both can derive from fits better. The history helpers take a raw pointer, so the calls here change to kOrderReplyFields.data(). names_of must therefore keep the trailing nullptr, or the history code will probably read past the end.

Tests should compare each derived name list with the keys that were written out before, in the same order, and check that the list ends in nullptr. They should check that the records vectors still end with their extras: "op" for order replies, "mdate" for domestic fills, and "productkind" then "mdate" for foreign fills. They should also confirm that the default kinds still match, for example that price is a float and orderqty is an integer.